The built Debian package does not declare the time-zone data package among its dependencies, even though the program reads the system time zone at runtime. A minimal install could therefore show wrong local times. The package should depend on tzdata, and the packaging test should check for it.

Right now the packaging test checks that the generated dependency field (campi.uscita) names the shared libraries the program links, such as libqt6widgets6, libsodium, libxlsxwriter and libc6. It also checks the things the program reads at runtime without linking them: qt6-translations-l10n, libc-l10n, the Liberation and DejaVu fonts, and libxcursor1. The time zone belongs in that second group. The program needs it at runtime, but no linked library brings tzdata in, so the package has to declare it explicitly. Otherwise local times quietly fall back to UTC on a system that lacks it.

I add "tzdata" to the list of packages in that second loop and extend the comment to mention the time zone. The test then fails until the real dependency declaration lists tzdata, so that declaration still needs to change too, probably in the control file or wherever the Depends list is built. The check is only a substring search on the output, which is enough to pin down that tzdata is present.